The file-step fault test that checks no failing step loses or cuts a photo still carries a "replaces" option on each scenario, and its opening comment promises only that what stood at the destination is untouched "unless the carry replaces it whole". The listed scenarios never replace, so the exception is dead weight and weakens the stated guarantee. The test should state and check, for every scenario and every failing step, that the existing file at the destination is left exactly as it was.

Today each `Scenario` in `NoFailingStepLosesOrCutsAPhoto` has three flags: `move`, `across` and `replaces`. After a faulted run, the check that `dst.file("a.jpg")` still reads "old" only happens when `!sc.replaces`. The copy, move, move-across and ingest-copy scenarios all set `replaces` to false, so the guard always passes. But it still leaves room for a later scenario to quietly opt out of the strongest promise this test makes.

I want to drop `replaces` from the struct and make the "old" check run every time. I will also cut the "unless the carry replaces it whole" clause from the comment, so it just says the destination's existing file is untouched. I could keep the flag in case a replace mode is wanted later. I prefer not to. An unused escape hatch in an invariant test hides what is really guaranteed, and any real replace behavior would need its own test with its own checks. Whoever adds one can add what they need.

Removing a field changes the aggregate layout, so every initializer in `scenarios` must lose its third bool. That covers the four I know about, and any scenarios after "ingest copy" still need a look so none keeps a stray extra value. The rest of the loop stays the same: the check that the source is whole or gone, and the walk over the destination tree for partial bodies. What the test should pin down is that under every injected fault, in every scenario, the pre-existing a.jpg at the destination still reads "old".